When a search finds many solutions a second, recording each one costs too much. Every solution allocates fresh buffers, collects covered-cell positions even when nothing is drawn, and formats the elapsed time and log text slowly. Recording should get cheaper per solution without changing what is shown, logged or written.

Today RecordSolution builds a new vector for the origin-mapped placements and a new vector of PlacementRecords for every solution. solutionWriters() returns a freshly built vector of writer pointers. forgetCoveredCells() returns a new list of covered cells even when the drawing surface shows nothing, and that list is used only to redraw those cells open. With thousands of solutions a second, these allocations add up.

I'll keep scratch vectors in a member struct, m_recordScratch, and clear or resize them on each call so they keep their capacity. solutionWriters() will return a span over a member array: one entry in letter mode, two otherwise, empty when only counting. forgetCoveredCells gets an overload that fills a caller's vector, plus openCoveredCells, which raises each cell to at least kOpenCell without recording positions. It is used when showsAnything() is false.

The risk is aliasing. The span stays valid only until the next call, and the scratch vectors must not be reentered. A test should check that the log and board contents match the old output with and without a visible surface, in letter mode and in board mode.